The Platform interface needs to offer window-modal dialogs (save-changes, save file, open file, note), control of the sheet window, title, menus, a one-shot timer and quitting. This is so the document-handling logic can be written and tested against it. The Qt backend must still build with the wider interface. Until the real window code exists, it needs sensible behaviour: dialogs behave as if cancelled, and quitting actually ends the program.

Platform is being widened with pure virtual methods for dialogs, the sheet window, the window title, menus, timers and quitting. QtPlatform currently implements only the existing hooks, so it will not compile until it overrides every new one. The header declarations are going in alongside. The real dialogs and sheet window belong to the application's window code, so here I only need minimal bodies. The test fake answers from scripted queues, and the no-op stub ignores everything.

I pick defaults that keep callers moving. Because dialogs answer through a done callback, I call done at once. askSaveChanges gets Cancel, and both file dialogs get std::nullopt, meaning no file was chosen. Doing nothing would leave a pending action hanging forever. showNote, showSheetWindow, closeSheetWindow, setWindowTitle, updateMenus and startTimer stay empty for now. An empty startTimer means its action never runs, which needs a look later. quitApplication calls QApplication::quit(), so that header probably has to be included. The behaviour itself is worth pinning down in tests with the fake platform: calls made, timers fired, answers consumed.